When a machine installation or withdrawal commit goes unanswered and the user presses accept again, the stored move is skipped in silence. If the user has changed values in the dialog since, those changes are lost without a word. The user should be told the move was already saved. When values differ, the dialog should name which ones, so nothing typed afterward is dropped unnoticed.

Today MachineInstallation finds the same move stored again after an unanswered commit, by its history row or the machine as it was sent, and does not write it a second time. It never compares what the dialog holds now with what was stored. So a changed date, margin, tax field, transfer option or correction is simply not saved, and the user is not told. I am adding a private helper, storedBefore, that builds a map of the dialog's current choices keyed by their on-screen captions. It maps correction field names such as VtoPermiso or Entrada1 to their captions, then asks settle_.storedBefore with both the typed key and these values.

Using captions means the otherwise lines read as the user sees the form, in the same way the collection and sundry-invoice saves now report differences. When nothing is found, the helper returns false and the normal write goes ahead. When found with no differences, it gives one information message and returns true. When values differ, it throws UserError listing them and tells the user to keep the stored values or cancel and correct the stored machine. The wording says instalación or retirada by mode. Tests should pin down these three outcomes, including a changed correction showing under its caption.